Connecting to an RFC 2217 device server is unreliable. A server that offers the COM port control option on its own, before we ask, ends up being asked again. Since the option is already on, it does not answer. We then think the option is still pending, wait out the time limit, and leave the server's line settings untouched. Our telnet output also reaches the socket as many tiny writes rather than one write per operation. We want an option the server has already agreed to left alone, and each operation's output sent in one go.

Today Start sets FComPort to Asked and marks FUs and FHim for BINARY, plus FUs for the COM port option, as sAsked without checking anything. It then sends WILL BINARY, DO BINARY and WILL COM-PORT every time. That was not harmless, because the connection code called Start only after the reader thread was running, when the server could already have said something. Now the connection code starts the negotiation before the reader thread runs, so the server's own offers can arrive and answer it. The test I want covers a DO COM-PORT that has already been handled before Start runs. In that case the option is already sYes and FComPort is already Accepted, and Start overwrites both. Our answering rule, following RFC 1143, only responds to a change of state, and a well-behaved server does the same. So our repeated WILL gets no reply, FComPort stays Asked, and Negotiate's wait times out.

The fix is an Ask helper that takes the side array, the verb and the option. It only sends a request when that side's entry is still sNo; otherwise it leaves the entry alone. Start then moves FComPort to Asked only when it is still NotAsked, so Accepted is never downgraded. I am choosing this over special-casing the COM port option inside Start because the same problem applies to BINARY in both directions. A helper keeps the three requests uniform. One detail: an option already at sAsked is also skipped, which is correct because the question is already outstanding.

The second problem is the wire. libtelnet raises TELNET_EV_SEND several times for a single subnegotiation or a run of negotiations, and each event currently goes straight to FWire. That probably turns one logical message into several small TCP segments. The transport changes elsewhere, such as quick ACKs and the extra link delay, suggest small segments stall replies. I will append send events to a new FOutgoing buffer instead. A small RAII guard, TFlush, then hands the whole buffer to FWire when Start, Receive, SendData or SendCommand returns. In SendCommand the guard has to come before the early return for an option that is not Accepted. That costs nothing, because the destructor returns at once when the buffer is empty.

Inside the destructor I will take the buffer with std::exchange before calling FWire. That way, anything produced while FWire runs lands in a fresh buffer and is not sent twice. If a guarded call ever nests inside another, the inner guard just flushes earlier, which is still correct. I will need to declare the guard struct, the buffer and Ask in the header, and add the utility include.

The test should feed DO COM-PORT and expect our WILL COM-PORT in return. It should then call Start and check that WILL COM-PORT does not appear on the wire again and that ComPortOption still reports Accepted. The existing tests that check exact wire bytes should keep passing with batching, since only the grouping of writes changes and not the bytes. I still need to check whether the rig records separate FWire calls in a way that depends on that grouping.